The download window can only take a region from two corners typed in or clicked on the picture, and it says nothing about the region until a run starts. Users who follow a track by boat, bike or car want to download the tiles along a route kept in a GPX, KML or KMZ file, a given width on either side of it. They also want to drag out a region on the picture. Once the region is chosen, they want its outline and a line about it shown below the picture, so they can judge it before they start.

Today the window builds seven command buttons, the check box, the progress label and the picture, and sizes itself to 7755 by 6420 twips. Below the picture there is only the check box and the progress line, Label6. The only thing wired to the picture is the mouse-down handler, which puts the point under the cursor into the centre boxes. Nothing answers edits in the offset or divisor boxes, so whatever the window knows about a region goes stale until the user presses a button.

What is missing is both input and feedback. For input I want a "Route…" button, Command8, with a width box beside it, Text6, and a small "Width (km)" label. They sit under the picture at 6120 twips, so the window grows to 6660. For feedback, Label7 at 5730 holds a line about the region, just under the progress line. The picture's dragged signal goes to a new Image1_Drag, which sets both corners at once. The button's handler and the planning code probably live in a separate form1_plan.cpp, since the header points there. Text6's tooltip gives the width range as 0.1 to 100 km, the same range routeWidth accepts, and the box starts at 2.

For planning I could hang a recount on each button press. Instead I connect textChanged on Text3, Text4, Text5 and Text6, and toggled on Option1, to boxesChanged. That way the outline and the line follow what the region is made of. The work itself runs on a pool with one thread, tagged with a generation number, so a stale result can be thrown away. Text1 and Text2 stay unconnected here, and I should check whether the centre boxes also shape the region.

Other parts move with this. The tab order gains Command8 then Text6 after Check1. The loop that turns off autoDefault has to include Command8, or pressing Enter in a box would start a route read. ControlStates needs Text6 and Command8, and applyState has to enable them. Both must stay usable except during a region run. The destructor has to cancel and wait for any planning still on the pool.

Tests should check several things. The new controls get the geometry above, and the window height is 6660. The tab order runs Check1, Command8, Text6. Command8 does not become the default button. Editing any of the four boxes, or toggling Option1, sets off a replan. Widths outside 0.1 to 100, or text that is no number, give no width. Command8 and Text6 are disabled during a region run and enabled when the window is idle or fetching.